If an append to a record file is cut short, for example by a crash or a full disk, the last record is left without its line end. The next record is then glued onto it and read back as one line. Every new record should start on a line of its own, even after such a failure.

Today `Append` opens the file with `CStdioFileEx`, seeks to the end and writes the record plus `lineEndText(lineEnd)`. It never looks at what the file already ends with. The `modeNoTruncate` path of `writeAll` behaves the same way. So after an interrupted write, the new text runs straight on from the broken record. I want a small public check of whether the file ends inside a line, so that both writers can use it. Before writing, I open it read-only with `QFile`. Only files larger than two bytes that start with the `FF FE` mark qualify. For those, the last two bytes decide: anything other than a UTF-16LE `\n` means the file is cut mid-line. Empty files, mark-only files and files without the mark give false, so those cases behave as before.

When the check is true, `Append` writes the chosen line end ahead of the record. `writeAll` puts a `\n` in front of its texts. The header comment needs to describe this. A CRLF file cut between `\r` and `\n` probably also counts as inside a line, which still needs a look. A test should write a marked file ending in a partial record, append, and read back two separate lines. It should also confirm that intact, empty and unmarked files are written exactly as before.